Two display problems in the GL renderer. First, after a display reset the renderer may stop drawing correctly, because render targets and the perspective are not rebuilt. Second, brightness does nothing on systems that refuse gamma ramps, such as offscreen, Xvfb and Wayland. Resets should keep frames rendering. Brightness should visibly scale the picture everywhere. A test should cover both.

Today resetDisplay picks a display mode and then always calls setGameWindowFullScreen, even when no window exists. After that it notifies the backend, reapplies default states and sets up the scene light. Render targets are never released before the reset or recreated after it, and the perspective is not recomputed. So frames drawn after a reset can go wrong. The texture table owns the render targets, so I'll add before and after hooks that it installs, rather than have the display code call into textures directly. I'll also recompute the perspective after the reset, and skip the fullscreen call when there is no window.

For brightness, setGammaRamp ignores what SDL_SetWindowGammaRamp returns. When the ramp is refused, I'll read the ramp's scale at entry 128. present() will then blend a full-screen quad over the frame, multiplying to darken or adding to brighten. It must push and pop every GL state so drawing afterwards is unaffected.

The test should check that a requested reset completes and a grey clear still reads back as grey. On the offscreen driver, brightness 0.0 and 1.0 should scale a frame within a tolerance of 2. At brightness 0.5, a 0x40 grey should be unchanged.